Today the encoder can be told to write its output onto its own input file, whether the same path, a relative spelling of it, a symbolic link or a hard link. That risks clobbering the user's source video. Such a conversion should be refused before anything is written. The program should exit with a non-zero code and print a message that mentions the input, and the source file should stay byte-for-byte as it was. This should hold for ordinary encodes and for AMR-NB audio, whose conversion goes through separate working files.

The conversion tests already cover failures ending with a non-zero code, such as a missing ffmpeg. Nothing pins down the case where the output names the input. With `-y` the encoder probably lets ffmpeg, or its own AMR path, open the target for writing, and that truncates the source. Comparing path strings would miss most of the real cases. "holiday.mp4" and "sub/../holiday.mp4" differ as text. A symbolic link resolves to the same file. A hard link has no canonical path in common with the original at all. So the check in the encoder has to compare file identity, probably device and inode, and not canonicalised strings. It also has to run before any output or working file is created.

The test builds all four cases inside a QTemporaryDir. It copies `clip.mp4` in as holiday.mp4, makes a symlink with QFile::link, and makes a hard link with POSIX `::link`, which needs `<unistd.h>`. It also creates a `sub` directory so the `..` path resolves. It runs the encoder with the temporary folder as its working directory, so the relative paths mean something. Each case runs twice. The first run uses `aac`. The second uses `libopencore_amrnb`, because the AMR route writes separate `.video-`/`.audio-` working files, judging by the stop tests, and the refusal must come before those too.

For each run the test expects a non-zero exit code and "input" somewhere in the output. It then rereads the source and compares it with the bytes captured beforehand. SCOPED_TRACE names the case and codec so a failure is easy to place. The message check is kept loose on purpose, so the wording can change as long as it still refers to the input.